The offline backend that drives screenshot mode reports an empty access-point scan. Because of that, the access-point page and the wireless pages capture with nothing in them, which makes them useless as documentation. Offline mode should answer the access-point scan with a couple of believable sample networks. Every other camera command should still fail to connect as it does now.

Today ScanAccessPoints in the offline backend sets apScanDone and apCount to zero and returns an empty vector. The screenshot writer used to cover for this by setting apCount to 1 by hand, with no real entry behind it. I want the scan itself to produce the data. It should return two AccessPoint records, "Home WLAN" and "Cafe", each with a distinct channel, quality, MAC, security and algorithm, and both with the same mode. It should also set apScanDone to 1 and apCount to the size of the vector, so the count always matches what comes back. I zero each record before filling it so that no field is left stale, and I write the text fields through SetFieldText.

The other camera calls keep returning CAM_ERR_CONNECT. The backend's header comment needs updating to say the scan is the one exception. The first SSID matches the sample camera's stored SSID, which is probably what lets the wireless page show it as the selected network. The screenshot code has to trigger a rescan so the results get kept, and it should prepare the access-point page. A test should check that the scan returns two entries and that apScanDone and apCount agree with them.